Paths the player gives, such as the install folder named in the settings file, are not yet reliably held to the case they are written in. While an install folder is away, a folder beside it whose name differs only in case, for example another copy of the game, must not be taken for the install, and recovery must not touch it. The journal should wait until the real folder returns. The updater's traces and messages should also show every path as the player reads it, with no internal marking, including when a rollback fails.

The game's own file names are looked up in any case, since its data comes from a case-blind system, and that is right for them. The folders and files the player names are another matter. The tests in the other files pin this down. "Cfg" beside "cfg" is another settings folder, and "--screenshot Shot.png" must not write over shot.png. Recovery takes its install folder from the settings file. If that folder is found case-blind while it is away, a case twin beside it could be taken as the install, and a half-done update would be finished or undone in the wrong copy of the game.

The fix is for paths to carry their origin: either a player path taken as-is, or a game name to be looked up. I expect the program to mark names internally (the tests refer to kSystemNameMark) and not to guess at each call site. Marking has a cost. Any path printed for a person, such as trace lines in the transcript, trace output on standard error, and the let-go message, must drop the mark. A failed rollback is the tracing path most likely to leak it, because it names both the backup and the live file, so I want a test there.

For that test I run the updater once while watching file operations, ignoring flushes. From that run I find the first Rename, which moves data/script.dat to data/script.org. I kill a fresh run right after that rename and check the backup stands, named as is. Then I make a folder at data/script.dat holding the player's mine.txt. The real updater runs with VANTOR_TRACE=1 and a transcript and should exit 0. The transcript must hold "trace rollback: <backup> cannot go back to <live>" and the output must hold "trace: " with the same line. Neither may contain the mark byte, and mine.txt must still read "mine".

For the case twin, I build the twin name by flipping the case of every letter in the install's last component, and assert it differs. Then, for each move, I kill the run after that move and skip any point where no journal remains. I rename the install aside, copy it recursively to the twin, and snapshot the twin. Recovery must report kRecoveryWaiting and leave the twin byte for byte. Once the install is renamed back, it must match what was kept. Recovery must then report kRecoveryDone with the install before or after the update, and the twin still unchanged. I require at least five kill points that actually waited, so the test cannot pass vacuously.

The existing let-go test has to follow. JournalPath() now probably returns the program's own form of the name, so reading or unlinking the journal and its ".wait1" and ".let-go1" copies goes through a helper that gives the on-disk file, JournalFile(suffix). keptAs is still compared with JournalPath() plus ".let-go1", because that is the program's value. The file's contents are read through JournalFile. let[0].install is compared with InstallDir() and not with game plus "/", since the stored install is in the marked form too. The printed "kept as" message must show the readable path, so that expectation changes to JournalFile(".let-go1").

I also need the extra includes: algorithm for find, cctype for the case flip, filesystem for copy and remove_all, and the platform text header, which probably provides the mark constant.